The unit tests have grown heavy with cases that pin low-level details rather than behaviour. In the GUI tests, the standalone slider tests and the glyph-cell test fix exact positions, alpha values and atlas texel coordinates, and their own comments say the on-screen result is already checked by the GL tests. Any change to the font atlas layout or the slider drawing breaks them without finding a real bug. I want the GUI suite cut down to the variable-list and mouse-routing behaviour, with the detail-level slider and glyph checks dropped, so that the suite stays quick to read and cheap to maintain.

The GUI test file now has three kinds of tests. There are standalone cGuiSlider tests built with a small slider_at helper. There are cGuiVarList tests, some of them under the GuiMouseTest fixture, which route mouse input through a list placed with place_like_demo. And there is one GuiLabel test that checks glyph_quad and glyph_texel against a table of expected texel coordinates. The slider tests look at internal numbers: the value after GUI_GRAB and GUI_DRAG steps, and the zero_x, value_x and bar alpha that slider_marks returns, including the 0.5 and 0.75 alpha cases and the empty 2..2 range. The glyph test checks for each character its cell in the atlas, its quad width and its height from glyph_height(1280, 720).

My reason for dropping these is that they hold on to layout and drawing details. The comments inside them say so: "Bar and marks on screen are checked by the GL tests", and the glyph height is "checked on screen by the GL tests". So these tests repeat what the rendered-output tests already check, at a finer grain, and any move of glyph cells in the atlas or change to the bar alpha forces an edit of hard-coded tables that finds no real bug. I could rewrite them to be looser, for example by checking only that quads stay inside the atlas. That would still tie the suite to the helper functions' signatures and add little to the screen checks. Removing them is simpler and matches the stated aim of a leaner suite.

What stays is the part that tests behaviour users actually see. That means int rounding in the variable list and the mouse routing through cGuiVarList: the wheel stepping the slider under the pointer, and the held wheel flags on cMouse being cleared even when the pointer is over nothing. Those tests still drive sliders indirectly through the list, so slider input is probably still partly covered. I will not claim more than that. The drag-only-while-grabbed rule in particular loses its direct check unless a list-level test happens to grab and drag, which I should confirm while I edit.

Some clean-up follows from this. slider_at is used only by the removed slider tests, so it goes too. std::isnan appears only in the marks test, so the cmath include can go. The vector include stays, and so do the two project headers, because the variable-list tests need them. The anonymous namespace still holds place_like_demo and the fixture, so it stays as it is. I need to check that nothing left in the file refers to cSliderMarks, cGlyphQuad or glyph_height. If nothing does, the file compiles with the smaller include set.

The same trimming is happening in the other suites. In the scrub tests, the slab-splitting check goes away, along with the closes and fronts bookkeeping in the recording store that only it used. The hash-collision and join-symmetry cases go as well. In the particle tests, the plane-emitter cases and the PlaneEmitter alias go. In the soundtrack tests, the MIDI-role and marker-script checks go, with the count helper, the map include and the event_script include. So this file is one part of a wider reduction, and each file should be left with no orphaned helpers or includes.

No new test is needed here. What has to hold afterwards is that the remaining GUI tests build and pass unchanged: IntWritesRoundToNearest and the GuiMouseTest cases, including the wheel test that expects the held flags cleared and the integer stepped to 4. The full suite should still compile without the removed helpers, and the GL tests remain the place where slider marks and glyph shapes are checked on screen.